When a folder chooser closes in the first-run wizard, the window manager sometimes activates the main window. It lays that window over the wizard, which is modal to it. The wizard then sits hidden behind its parent without keyboard focus, and the user seems stuck. After any chooser, whether a folder was picked or it was cancelled, the wizard should be back in front with the keyboard.

At present, pickSources and pickDestination call DesktopSeams::chooseFolders or chooseFolder, then either return early on an empty result or apply the choice. Nothing afterwards brings the wizard back. If the window manager hands activation to the parent as the chooser closes, the modal wizard stays behind it. It has to be fixed right after the chooser returns and before the empty-result check, so that a cancelled chooser gets the same treatment as a chosen folder.

I'll write one small helper. It returns early if the wizard is not visible, then calls raise() and activateWindow(). It also calls QApplication::setActiveWindow(this), because activateWindow alone waits on the window manager and keys and focus should belong to the wizard right away. The helper also needs a declaration in the header. A test should put a main window behind an opened wizard, have a fake chooser raise and activate that main window, and cover three cases: sources chosen, destination chosen, and cancelled. In each case it should check that the wizard is the active window, that it is still visible, and that the focus widget is inside it.